Model instances cannot be drawn or textured yet, because the placeholder renderer has no way to load or release a texture, set a material, or count the faces drawn in a frame. The model code needs these so that meshes render once a device exists and per-frame face counts stay accurate.

Right now the placeholder CD3DRender only sizes the interface, and its wireframe, flat-shading and present calls do nothing. The new model-instance code calls g_D3DRender.LoadTexture, ReleaseTexture, SetMaterial and AddDrawnFaces, and it reads m_pDevice, so the renderer has to provide all of these. I declare them in the header next to a device pointer, which starts as nullptr, and a four-entry face counter for the main, water, cube and shadow passes. In the source file, LoadTexture returns the all-bits-set "no texture" id, ReleaseTexture does nothing, and SetMaterial passes the material to the device only when one is set. I also update the file comment to say that no texture loads and that meshes draw through m_pDevice when a caller sets one.

AddDrawnFaces adds its count to m_nFacesPerFrame[0] only, even though its comment says it counts for the pass in progress. That is a stopgap until pass tracking exists. Tests should check that LoadTexture returns 0xFFFFFFFF, so that CModelInstance::LoadTexture leaves m_nTextureCount unchanged. They should also check that SetMaterial with a null device does nothing and that the face counts add up.